The header context menu on tree views offers a "Reset Layout" entry that always appears in English, even when the application runs with another language loaded. The same code builds its other literal strings as fixed text, so none of it is visible to the translation tooling. Translators should be able to pick these strings up under one clear context, so that the layout-memory part of the UI reads in the user's language like the rest of the application.

Right now the layout memory code builds every literal with QStringLiteral: the "Reset Layout" action in the header menu that InstallHeaderMenus builds, the "Window" group name used by SaveWindow and RestoreWindow, and the "columns/" and "header/" key prefixes that Restore reads for each named QTreeView. None of these pass through Qt's translation system, so lupdate never extracts them and the menu entry stays English whatever translator is installed.

Since this is a set of free functions rather than a QObject subclass, tr() is not available. I'll call QCoreApplication::translate with a fixed "LayoutMemory" context, which lupdate recognises, and which groups all of this code's strings for translators. The "Reset Layout" label is the one users actually see. I'll route the "Window" group and the "columns/" and "header/" prefixes through the same context as well. That needs the QCoreApplication include. The object name "actionResetLayout" and the "version", "geometry" and "state" keys stay as QStringLiteral.

The edge case I need to keep in mind is that those group names and prefixes are QSettings keys. With no translation for them, translate returns the source text unchanged, so keys stay what they are today and stored layouts still load. If a translator ever supplied text for them, layouts saved under one language would probably not be found under another, and the save side of the header state, which isn't in this hunk, still needs a look to see whether it builds the same keys the same way. A test should check that the menu's reset action, found by its object name, carries the expected text and still triggers the reset callback, and that a save followed by a restore of window and header state round-trips with no translator installed.